Today the per-block, per-channel coefficient errors of an AC-3 coding are kept as six separate vectors, one per block. Each vector is sized on its own, so the six can fall out of step, and the nested indexing is awkward. I want the errors held as one contiguous, uniformly sized piece indexed by block and channel, with the test and every caller reading it the same way.

At present CoefficientErrors is an array of six vectors of Coefficients256. The coding_error loop resizes the vector for each block b to fbw_channels as it decodes that block, and readers use [b][ch][k]. The heard-error code takes pointers into e.coefficients[b][ch]. That means six separate allocations. The channel count is also only implied by each block's vector size, which is why the spectrum test checks coefficient_errors[b].size() against fbw inside its block loop. I want a single flat vector of 6 * channels entries that records its channel count, plus at(block, channel) accessors, const and not, that index it at b * channels + ch.

On the filling side, I set channels and resize once, when b is 0. Every later block then writes into storage that already exists. Pointers taken with at() are stable once filling ends, because nothing resizes again. That matters for the transforms pointers in error_of. In the test, the per-block size check becomes a check that channels equals fbw. Reads switch to at(b, ch)[k]. The test still compares each coefficient error with decoded less analysed, and for long blocks it compares them with the MDCT of the time-domain error. Other users of the old nested indexing still need a look.